When a document's parameter block holds a NaN (for example an SW that is not a number), the `info` command prints it as a bare NaN token, which is not valid JSON and breaks any tool parsing the output. Non-finite values should print as JSON `null`, and a test should cover it.

Today `info` prints each parameter as a JSON key-value pair with exact numbers; the existing test checks strings like "\"SW\": 6009.6153999999997,". Values probably go through the same double formatter, which prints 17 significant digits, so a NaN stored in a parameter comes out as whatever the formatter makes of it, probably "nan". JSON has no NaN, so the output stops being parseable. The fix belongs where doubles are written for `info`: a non-finite value becomes null, and every field keeps its position and trailing comma. Infinity has the same problem and should probably also become null. I need to check whether `dump` shares this formatter, because its promise to print every double exactly may need NaN kept as it is.

For the test, I build a small Document with nData and acqPars.TD set to 8 and SW set to std::nan(""). I write it with io::writeNativeFile into a TempDir, run `info` on that file, and expect "\"SW\": null,". That also shows the native format keeps the NaN across a save and load. The test needs cmath, memory and the native_file header.